When a TCP socket connection drops while the configurator is in use, the next send from a window throws, and the program dies. It happens from the terminal's Send button and from the main window's modem dial and hang-up buttons. The lost connection should instead be reported to the user, for example as "Сокет закрыт". The window should stay open and usable, so the user can go on working and dial again.

Right now the terminal form's SendButtonClick calls port_->Send directly on the port it was given. When that port is a socket whose peer has gone, Send throws. Nothing catches it inside the Qt slot, and an exception that escapes a slot ends the program. The main window has the same problem in every button lambda, including the modem dial and hang-up paths, which write to the port. For the terminal, a plain try/catch around the send is enough. It catches std::exception and passes e.what() to the form's Message with MB_ICONERROR, so the notifier gets the text and the form stays visible. The main window has many buttons, so I want one guard for all of them rather than a try in each handler. Each handler runs inside Guarded. Guarded logs the error text to Memo1 and passes it to Message. It falls back to a generic "Ошибка связи" when the exception has no message or is not a std::exception. Unwinding out of ModemSpeedButtonClick also needs a scope object that clears ExternalWaitProc and ends the modem progress window, so the progress window does not stay on screen.

The terminal test connects a TSocketPort to a simulator over TCP, opens the form, and waits until the simulator has accepted the connection, because a drop reaches only a connection it has taken. It then drops the connection and waits for port.Active() to go false. After that it clicks Send and checks two things: exactly one notification, "Сокет закрыт", and the form still visible.